On a first start the OGG page of the audio properties comes up at quality 0 with neither the quality option nor the bitrate option selected, so a first OGG conversion gets a setting nobody chose. It should start with the quality option chosen, quality at 50 and nominal bitrate 32, and the conversion should receive exactly that. Stored OGG choices from earlier use must stay as they are, with only missing ones filled in. Also, the install's settings step runs at every start. On a large registry hive, repeated runs must find everything in place and leave the hive file byte for byte unchanged.

The first-start tests cover what a clean profile gives for WAV and ACM output: stereo, and 44100 Hz 16-bit stereo for ACM. The history test checks that only missing values under Formats\WAV, Formats\ACM and General get filled. Nothing checks the OGG page. That is why nothing has caught that a fresh start can show quality 0 with both option buttons clear. Probably the defaults step has no OGG entries, or the loaded settings leave both BitrateMode and the quality option unset, so g_frmAudioProp shows that state as it finds it. Whatever the settings side needs to fill in, I still have to trace through AudioOutputSettings and the defaults written at first start.

I want the first-start check at three levels, because each can go wrong on its own. AudioOutputSettings.OggSettings should hold Quality 50, BitrateMode false and NominalBitrate 32. DestinationHandOver::OggDestination should turn that into Mode 0 with Quality 50, since that is what the encoder actually gets. The loaded dialog should show ptnQualityOGG checked, optOggBit unchecked, sldOGG at 50, lblSensitivityVal reading "50" and cboOggBitNom on "32". If I only checked the dialog, a correct display could still sit on top of a wrong hand-over. If I only checked the settings, the label could fall out of step with the slider.

For existing users the rule stays "only what is missing is filled in". I add four OGG rows to the history table. ptnQualityOGG is absent and becomes "True". sldOGG at "80" stays. optOggBit at "True" stays. cboOggBitNom is absent and becomes "32". The kept slider value shows that a default of 50 never overwrites a user's choice. The same test already requires the history file to stay empty, and the new rows fall under that check too. I only pin down the filling rule here. How a stored bitrate choice sits next to a newly filled quality option is a separate question I should look at before deciding anything.

The second concern is the install's settings step, which runs at every start against the hive file from platform::RegistryHive::HiveFile for HKEY_LOCAL_MACHINE. Once the hive grows beyond what a pipe holds, the step probably either blocks on a full pipe or works from a cut-off copy. Then it would miss keys that exist, rewrite them, or drop the tail of the file. Keeping small hives working does not prove large ones work, so the test has to build a large one on purpose.

The test runs the settings root once to get a real hive and asserts it is not empty. It then appends a separate key under the SOFTWARE\Pellmarsh\Corvane\Display branch and fills it with quoted values of 60 'x' characters each, until the file reaches 256 * 1024 bytes. It uses CRLF line endings, matching the existing file format, so a normalising rewrite would also show up as a change. It then runs the step a second and a third time and compares the whole file byte for byte, with SCOPED_TRACE naming the run. A third run catches the case where the second run writes something and the next run then treats it differently.

Header-wise, the test file now needs DestinationHandOver for the hand-over type and RegistryHive for the hive path. It also needs QRadioButton and QSlider so it can read the dialog's widgets. The fix itself may land in the defaults code and in whatever reads the step's output. This test file only pins down the results.